The rule for the order in which an icon's formats are listed (deepest first, and within a depth the largest first) exists only inside the list's depth sort. Other code cannot ask where a given depth and size would go without a list item, and the rule cannot be tested on its own.

Today `TIconPartList::SortByDepth` runs a `std::stable_sort` whose lambda compares `BitCount()` in descending order and falls back to `SizeKey()`, also descending. The rule therefore needs two item objects to apply. I want it as a plain function over a small value that carries only the bit count and the size. Callers can then rank a format that has no part yet, for example to place or select a new entry, and tests can check the rule directly. The sort itself will delegate to that function, so there is still one definition of the order. I am not adding a second comparator that could drift from the first. The header comment will define the size as the smaller of width and height. I still need to confirm that `SizeKey()` really returns that value.

The comparison has to stay a strict weak ordering. When depth and size are both equal, it must return false in both directions, and `stable_sort` then keeps such formats in their original order. A test should pin down three cases. A deeper format comes first even when it is smaller. At the same depth, the larger one comes first. Identical ranks are never listed before each other.